Two URL scheme handlers each carry their own copy of the rule for serving the application's own files under "/_app_file_", and the copies already differ in what path they return. I want one shared rule so both handlers agree and stay in step.

Today QSAAssetHandler and VLMURLSchemeHandler each strip every occurrence of the prefix from the decoded path and reject anything that is not absolute. After that they differ. QSAAssetHandler walks its fileRoots and returns the path that resolveInside gives back. VLMURLSchemeHandler asks isInside against the bundle path and AppContainer::root(), but then returns the unresolved absolute path. Each class also declares its own kAppFilePrefix.

I will move the logic into a static helper on VLMAssetResponse that takes the decoded path and a list of roots. Both handlers call it, and VLMURLSchemeHandler passes its two roots as the list. Both now return the resolved path. The prefix constant lives there too, and the handlers alias it, so existing references still compile. Tests should cover: a non-prefixed path, which gives nothing; a relative remainder, which gives nothing; repeated prefixes being stripped; a path outside every root being refused; and a link inside a root returning its resolved target.